The command-line report tool for a client data folder can print only the main summary and a race's odds. Two figures shown in the windows cannot be checked from the command line: the day profit table, and a race's bet detail and results (finishing order, payouts, refunds). I want a `velqora profit [--json] DATAFOLDER` command that prints the day profit table. `velqora race` should also print that race's bet detail and results along with its odds. Without these, checking a folder's figures still means opening the windows. The JSON output should give null where a race has no bets or no result.

At present the tool's main accepts two commands, summary and race. Each one parses `--json` plus its positional arguments through Options, opens the folder through OpenFolder into a clsControlPAT, and prints either text or JSON, turning an AppError into Failed. Race checks the meeting and race numbers, calls GetOdds, and passes only the factory and the opened flag to RaceText or RaceJson. Those functions draw everything from BuildRaceTables. The bet detail and results windows need the clsRace itself, so the report cannot reach them through the factory alone.

The profit command follows the Summary pattern: exactly one positional argument, anything else goes to Usage. It opens the folder, returns any status OpenFolder reports, and prints the table from a profit report module, which I still need to write over the same builder the window uses. One case to note: a folder read without bets still has its meetings. I should not treat that as an error. The table should list the meetings with zeros. The usage text and the header comment both gain the new line.

For race, I look up the clsRace through pat.objKaisai(meeting)->objRace(race) after the range checks have passed, so the lookup is on known-good indices. Then I pass the race into RaceText and RaceJson alongside the factory. Inside the report, the detail and results come from BuildRaceDetail and BuildRaceResults. The results use clsControl::StandardWakuColors so the colours match the window's defaults. Colours are written as hex or null through a shared WriteColour helper in the JSON writer. Building the views in the report, rather than in main, keeps main thin. It also means the benchmark and the report exercise the same code the window does.

Tests should pin down several things. In races without odds, the detail and results keys must be null, since there is no bet and no result. The profit command must reject extra or missing arguments with usage. A folder with no bets must still print its meetings with zero figures.